When a job's speech is written to a WAV file, nothing records where each sentence of the text falls in the audio. Files made from text should come with their sentences, each placed in the job's text and timed in seconds of the file. This matters for any use that needs to find a sentence's spot in the recording. Speech to the speakers needs none of this.

Today RunJob starts the session with the job and the WAV path only. Once speech ends, it sets spokenFraction when the job was not stopped and calls FinishJob. The sentence boundaries the engine raises are never asked for. To collect them, Start gets a flag that tells the session to keep sentences. I set it only when the context has a sentences target and the job is not spoken to the speakers. Each engine session then holds what its engine reports.

After EndSpeech, and only when the job was not stopped, I take the sentences from the session against job.text, the engine's built text. Positions have to come back into the caller's text past the prosody markup, which is why TakeSentences receives that text. I then time them with TimeSentences from the WAV file's header. This has to happen before FinishJob, because a conversion may delete the WAV. A stopped job gets no sentences. Tests should check speak jobs, stopped jobs, and a WAV header that cannot be read, which should give no sentences.